Encoding a page's records walks the whole record tree twice: once only to add up a worst-case output size, then again to write. For large pages that first pass is wasted work, and the caller usually already has a good estimate of the encoded size. Callers should be able to pass that estimate so encoding takes a single pass. A low or missing estimate must still give correct output. Existing bytes already in the output buffer must be kept, and every record must decode back exactly.

Today `encode_records` starts from `out.size()` and adds `kLargestFraming + r->length` for every record to get a bound. It resizes once, then writes through a `const` base pointer and cuts the buffer to what was written. The bound is always enough, but it costs a full tree walk before any byte is written. The page probably already keeps an estimate of its size, so that walk repeats work the caller has done. I want to take an optional expected size, defaulting to 0 so current callers still compile. The buffer is sized up front to that estimate, and grows only when the next record might not fit.

Up front I reserve the larger of the estimate and `kLargestFraming + kRecordLengthLimit`, so even a zero estimate holds one maximal record. Before each record I check whether the remaining room, `out.size() - at`, is below `kLargestFraming + r->length`; if it is, I double the buffer. Doubling adds at least the initial reservation, so one doubling is probably always enough, given that records never exceed `kRecordLengthLimit`. That is worth confirming. The catch is that `base` must stop being `const` and must be re-read after every resize, because the old pointer dangles. I considered growing by exactly the shortfall, but that could reallocate once per record. Doubling keeps the total cost linear. The final cut to the written length stays as it is, so a generous estimate leaves no slack behind. The header comment should explain what the estimate means.

The round-trip test should use a few much longer records, carrying 4000 bytes after the key every fiftieth, so that a zero estimate forces growth partway through. It should also run once with a generous estimate. The output should start with three bytes already in it, and the test should check that they survive, which also catches offset mistakes after a resize. Decoding from offset 3 must consume exactly the remaining bytes and give back every record unchanged.